Copying clef changes onto a target record should put each source change at its own place in the target measure, and copying again onto the same record should find the changes the first copy wrote and leave them alone. Today the copy works out where an item lands twice, once to find the item already there and again while copying its attributes. Both steps need to agree, so that repeated copies stay correct.

In CopyOneMeasOther the landing measure comes from LandingMeasure, which builds a region with GetTargetRegion and then throws it away after taking start.measure. The clef change's CopyMeasOtherAttributes then builds a fresh region and calls GetTargetRegion again to decide where m_measure goes. That is two computations of one answer, and nothing ties them together. I want the attribute step to reuse the exact region the search used, so the measure where we look for an existing change is the same one we write to. Nothing between the two calls writes the source, the document or the regions, so the held region is still valid.

Passing the region down as a new argument would change the CopyMeasOtherAttributes signature for every kind. Instead, LandingMeasure hands the region out through a unique_ptr, and a scoped holder keeps it only while CopyMeasOtherAttributes runs. HeldLanding returns it only when this record, source and shift match, and null otherwise. When it is null, the clef change falls back to GetTargetRegion as before. The holder restores the previous value so that nested copies work. The measure-below-1 fallback in LandingMeasure still needs a look: it should probably not hand out a region in that case. The test should copy two inner changes from measure 2 to measure 6 twice, expect the same three changes in 6 after each copy, and expect measures 7 and 2 to stay as they were.